The hyperlink-with-icon control loads its icon at a fixed pixel size and draws a one-pixel focus frame whatever the monitor's resolution. On high-DPI displays the icon looks tiny or blurry next to scaled text, and the focus frame is hard to see. The icon and frame should match the display's resolution, and they should update when the pop-up moves to a monitor with a different DPI.

Right now CHyperLinkIcon::SetIcon(id, width, height) calls LoadImageW at the literal size the caller passes. The focus frame in DoPaint is drawn with no width argument, so nothing scales with the monitor. The caller hardcodes 16 by 16, which suits 96 DPI only. The link needs to know its resolution. I'm giving it a SetDpi setter and a member that defaults to 96, matching what the skin button gets. SetIcon then takes one 96-DPI edge, because every user here wants a square icon. It loads through the shared artwork loader for m_dpi and records the scaled edge as the icon's width and height. I'm keeping this separate from the borrowed-icon overload, because a caller who supplies an icon already knows its true size.

The edge is stored in a BYTE, so at very high DPI a scaled edge could overflow it. That needs a check. The order of calls matters: SetDpi has to come before SetIcon, so the tray dialog must set the DPI first. It also has to repeat SetDpi, SetIcon and the scaled text gap in its DPI-relayout handler. Tests should pin three things: that the icon's size scales with DPI, that 96 DPI gives a 16-pixel icon, and that the focus frame scales too.